The camera controls dialog cannot save or restore its settings. Every session, users have to re-enter each property value by hand, and a known-good setup cannot be kept or shared. The File menu should offer Save Config and Load Config. Save should write the current field values to a file, and Load should apply a saved file's values to the camera.

The dialog class, CVornControlsDlg, already splits its features into groups, each with its own source file and its own static message map. There are maps for startup, about, camera start/stop and snapshots, and MessageMaps() returns them as a list. I'll add a configuration group the same way: menu handlers OnSaveConfig and OnLoadConfig, plus a ConfigMap() that MessageMaps() lists after AboutMap(). I'll reuse the existing CSV_reader from config/csv_reader.h as the table format. Save builds that table by reading values back from the controls. That way what gets written matches what the user sees, not a cached copy.

Loading needs a clear failure rule. LoadConfigFile applies the rows in order and stops at the first row that fails, with the status line saying why. A missing or malformed file also returns false. ApplyIntProperty returns true when a value is set or skipped. It also returns true when the property number has no integer operation, so unknown or non-integer numbers don't abort the load. Tests should cover three things: a save followed by a load reproduces the field values, a bad row stops the load at that row, and a missing file returns false.